The input-method test reaches into the main window's panel objects (its registration member and its quiz() and exam() accessors) to get at the edit fields. That ties the test to how the window is built inside. The test should find the fields the same way the other suites now do, so the window's internals can change without breaking it, while still checking the same behaviour.

Today the test binds a const RegistrationPanel reference to window->registration and calls window->quiz()->Edit3 and window->exam()->Edit2. The other test suites are switching to small control-lookup wrappers built from the window: RegistrationControls, QuizControls and ExamControls. They also use the same wrappers in their fixtures. This test is one of the places still tied to the old panel objects and accessors, so I move it over. Then the window's panel members can probably be reworked or hidden later without the test caring.

I build RegistrationControls from *window and read word, example, mean and examplemean from it. I build throwaway QuizControls and ExamControls for Edit3 and Edit2. The field names stay the same, so the assertions are untouched. English fields still expect the input method off, and mean and examplemean still expect it on. The test should still pin exactly that. Whether inputMethodEnabled accepts what the wrappers hand back needs a check. The wrappers probably give plain QLineEdit pointers, the way the other suites pass them to QTest calls.